The test fake for the engine's custom-action interface no longer matches the interface. The interface now has a way to read back the saved install status, a service-version check with three string arguments, and several Jnq, Kelo and Fetchor steps. The fake lacks all of these, so the test double no longer builds. Bring it in line so engine tests can script and record these calls.

The fake already fakes status handling: a method pushes each status into a statuses vector and returns 0, and readStatus and infoStatus fields let a test script reads. Reading the saved install status through an INT out-parameter has no counterpart yet. I'll have GetInstallStatus write a savedStatus field, defaulting to 0, into the pointer and return 0. It writes without a null check, unlike RestartLindqoService, which tests its pointer before reading it; a test that needs another value sets savedStatus first. The no-argument steps (CheckJnqVersion, CheckKeloVersion, RunJnqStep, RunKeloSetup, RestartLindqoUnlessKelo, StartKeloServiceForFetchor, CopyFetchorFiles, RunFetchor, ReadFetchorInfoPrinters) fit the existing RECORD macro. Each one logs its name and returns a scripted answer.

CheckKeloServiceVersion takes three wide strings and returns INT, so the macro can't cover it. I'll write it by hand, the way RestartLindqoService is written. It records the call with its arguments, converted with host::U8 into a string key like "CheckKeloServiceVersion(major,minor,product)". That needs host/base/utf.h. Answer's result is cast to INT. Tests can then check that the right version values were passed. The custom actions source has also dropped RunCompanionStep and ReadKeloVersion, so I should check the fake doesn't still override them.